The keeper-try test is meant to prove that trying a question records nothing: no new rows, no metric changes, no extra model calls. The insight rows from earlier asks are queued and written later, though. A row count taken right after an ask can miss them, and rows that the try queued can stay unwritten when the second count is taken. The check can then pass without proving anything, or fail for reasons unrelated to the try. The test should compare fully written storage on both sides and confirm that the earlier ask's insight row is actually counted.

Right now the test snapshots `row_counts(root.path())` after the ask and the first metrics scrape. It compares that against another raw `row_counts` after the three tries. Insight rows are queued behind earlier asks, so neither snapshot is guaranteed to include them. If the ask's `insight_asks` row has not landed when `rows_before` is taken, the before snapshot is incomplete. If a try wrongly queued an insight row, it might still be pending at the final count and go unnoticed. The comparison only means something if everything queued has been written before each count.

A report writes the queued insight rows before it answers. So I'll add a small helper, `settled_rows`, that calls GET `/insights/gaps` with the bearer, expects 200, and then counts rows. I'll use it for both the before and after snapshots. Sleeping or polling the database until the counts stop changing would be slow and still nondeterministic. Reaching into the service for a flush would sidestep the HTTP surface the rest of the test uses. Going through the report keeps the test black-box. I'll also assert that `insight_asks` in `stillglass-v4.db` is exactly 1 before the tries. That proves the settle actually took effect and the earlier ask is counted, so an empty-looking equality can't pass by accident.

The report call leaves its own request series in the exposition, and the second settle adds to it. So `metrics_without_try` has to drop lines carrying `route="insights_gaps"`, just as it already drops the try's series, the scrape's series and uptime. Otherwise the metrics equality would fail because of the settling itself. The report must not create rows of its own beyond flushing the queue. The equality of the two settled snapshots checks that as a side effect, and probably that holds. The existing check that `keeper_try` shows 3 requests is unaffected by the new filter.